The source-file page of the wizard keeps its state in its own text boxes. Saving settings means reading the boxes back, and loading means pushing values into them one at a time. The page also asks the secondary-condition page directly whether the condition is on and how many animations there are. This makes the pages depend on each other, and the page's view can drift from the stored settings. The settings record should be the single source of truth. User edits should go straight into it, and the page should show whatever the record holds. Loading, scrolling, clearing and file choosing must all stay consistent with it.

Today SourceFilePage reads and writes its widgets. SaveInto copies txt_file_out and the rows into a SettingsRecord, and Assign pushes single loaded values back into the boxes. The input and limit boxes are wired to textChanged, which also fires on programmatic setText. To stop ShowFileRows from writing its own output back into the lists, a filling_rows_ flag suppresses the handlers. ScrollFileRows copies every visible box back into the lists before moving, because the boxes, not the lists, hold the latest text. Arrange and FillRowsFromFirst call SecondaryPage::IsOn, AnimationCount and RaiseAnimationCount, so this page needs a pointer to another page just to learn two facts that are really settings.

I want the page to hold a SettingsRecord pointer and build rows_ over that record, so the row lists are the record's own fields. Edits should flow one way: the user types, the record changes, and the widgets are redrawn from the record. Connecting to textEdited instead of textChanged fires only on user edits. Then the filling_rows_ guard and the copy-back before scrolling both become unnecessary, because the lists are always current. For txt_file_out a WriteOnEdit helper in record_boxes binds the box to record_->txt_file_out. ShowText puts record text into a box without triggering a write. On the secondary page its return value is used to tell whether the text changed.

The secondary-page questions move onto the record. Arrange reads record_->secondary.chk_cond against kTicked and AnimationCountShown, which returns 1 when the condition is off or the count does not parse. RaiseAnimationCount on the record already checks that the condition is ticked, so the caller no longer needs its own IsOn check. The secondary page's count box is a different widget, though, and would not notice the change. I compare txt_num_secondanim before and after the raise and emit animationCountChanged only when it actually moved. Whoever owns both pages then probably redraws the secondary page in response, and that wiring still needs a look.

Every place that used to set a box programmatically now writes the record first and then shows it. ChooseFileInRow sets the input entry through rows_ before it pre-scans. Naming the output after the first input goes through record_->NameOutputAfter in a small NameOutputAfter helper, used both there and in FillRowsFromFirst. cmd_file_out_Click stores the dialog result and redraws. cmd_clear_Click clears the rows through rows_.ClearRows, which probably empties the lists beyond the visible window too, then clears txt_file_out and blanks the boxes. Redraw becomes Draw(bool rows): the output name is always redrawn, while the rows and layout are redrawn only when asked, presumably so a caller can refresh cheaply. SaveInto and Assign go away, since loading now probably replaces the whole record through TakeLoaded, and the callers of those two functions must be updated.

Some edge cases need care. A file chosen by dialog or drop fires no textEdited, so those paths must write the record explicitly, or the value would appear on screen but never be saved. The secondary page's Start no longer clicks its own checkbox, so the source page must not rely on the old toggled side effects. The constructor's owner must now pass the record instead of SecondaryPage, which likewise takes the record.

Tests should pin down several behaviours. Typing in an input or limit box changes the matching record entry. Scrolling away and back keeps typed entries. Choosing a file for row 0 sets both the input and the proposed output name in the record. FillRowsFromFirst raises the count only when the condition is ticked, and emits animationCountChanged only when the count changed. Clearing empties the record. Draw after a load shows the record's values without writing anything back.